Several C API source files each declare their own copies of the same error codes. A bad board handle gives -1001, a zero port mask gives -1208, and a bad link index gives -1201, each as a file-local constant. These should be replaced by the shared status codes, so callers get consistent values and the definitions cannot drift apart between files.

In this file, SwitchPower returns a local kErrPortMask (-1208) when portMask is zero and kErrBoardHandle (-1001) when board is null. Vgc_RegisterEventCallback also returns kErrBoardHandle for a null board. The same -1001 constant is redefined in the connect, board-property and camera-property files. The camera-property file also defines -1201 for link index errors. That duplication is the problem: any edit to one copy silently diverges from the others. Success already goes through status::kOk, so the status namespace is the natural single home. I'll use status::kInvalidPortMask and status::kInvalidBoard here, and status::kInvalidLinkIndex and status::kUnknownProperty elsewhere. Defining these in a shared header inside capi would be the other option, but it would create a second error vocabulary beside status.

The key point is that the numeric values must not change, because these are exported C functions and callers may compare against raw numbers. Those status entries probably already exist or need adding with the same values, and I still need to check that. A test should call Vgc_powerSwitch with portMask 0 and with a null board, and Vgc_RegisterEventCallback with a null board, and assert -1208 and -1001.